When Space, Return or Enter is held down on a control that opens something and moves the focus, the key's repeats land on whatever now has the focus. Examples are a picker that opens its menu's filter field, or a button like "+ NEW DECK" or "Edit" that opens a dialog. The repeats type spaces into the new field, submit it, or press a button in the dialog. This happens whether Qt marks the repeats as repeats or, as on X11, sends them as release-and-press pairs.

The held key should act once: it opens the menu or dialog and does nothing else there. A fresh press on the newly focused control should still act normally.

The held-control-keys filter already makes a held Space, Return or Enter act once on the control it was pressed on. It handles repeats that Qt marks and the unmarked release-plus-press pairs of one instant that X11 delivers. Two separate taps still act twice. A button that asks for repeats, a multi-line editor and every other key keep their repeats. The existing tests send the press and the repeats to the same widget. That matches a control that acts but keeps the focus.

The gap is a control whose action moves the focus. The window system sends the press to the opener, and the opener acts. From then on, the repeats and the final release go to whatever has the focus, because that is where the window system delivers keys. The filter probably ties its "this is a held key" state to the widget that got the press, or it only suppresses repeats on widgets of the kinds it guards. Either way, the first repeat arriving at a QLineEdit or an auto-default QPushButton looks like a new key. It types a space, fires returnPressed, or clicks. On X11 it is worse, since each unmarked repeat carries a release, and a push button clicks on release.

The fix I want is to track the held key itself rather than the receiving widget. Once a press of one of these keys has gone through, its repeats and its release are swallowed wherever they land, until a release that is not immediately followed by a press of the same key at the same instant. I could instead clear the state when the focus changes, but that would hand the repeats to the new control, which is exactly the bug. I could also let the opener ignore keys until release, but that has to be done in every opener. The filter is the one place that already sees every key event.

There are edge cases. Marked repeats are simple, since the flag says what they are. Unmarked repeats must still be told apart from two genuine taps by timestamp: a release and a press sharing one timestamp is a repeat, and anything else is a fresh press. After the real release, a fresh press on the newly focused control has to act normally. The suppression must be per key, so other keys are not eaten. Return and keypad Enter both count, the latter arriving with the keypad modifier.

For the unit test, I'll add a helper that presses on one widget and sends the repeats and the release to another. The repeats start 660 ms after the press and come every 40 ms until 1860 ms, and the final unmarked release comes at 1860 ms. The cases cover Space into a field (marked and unmarked), Return into a field (unmarked), Enter onto an auto-default button (marked), and Space onto a button (unmarked). Each case asserts that the opener acted once, the field is empty, returnPressed never fired, and the button never clicked. Then two taps on the focused widget must act twice: two clicks, two spaces typed, or two submissions. I'll also extend the file's header comment to describe this behaviour.

Other suites should pin the same thing end to end. A decks-screen test holds Space on "+ NEW DECK" or a deck's "Edit", with marked and X11-style repeats. It checks that exactly one deck dialog opens, the name field is untouched and has the focus, the source dropdown stays closed, and no create or update request goes out. The deck dialog and button-dialog tests gain Return and keypad-Enter coverage, so that fixing repeats doesn't break single presses on focused buttons.